The installed-browser tests cover single-instance behaviour, later starts being passed to the running browser, closing on SIGTERM and failed starts. They never check what happens after the user makes the browser the desktop's default. Nothing confirms that `xdg-settings` then reports our desktop entry, or that a link opened through `xdg-open` reaches the already-running window instead of failing or starting a second copy. The desktop integration is what users rely on when they click links in other programs, so an end-to-end test is wanted. It should skip cleanly on machines without xdg-utils.

Right now the installed-browser suite starts the real program with a throw-away home and environment. It checks one instance per user, later starts handed over through the channel, the close list written on SIGTERM, and the logged failed start. Nothing goes through the desktop's own tools, so the path from a link clicked elsewhere to our running window is untested. I want one test that does what the user does: start the browser, set it as default through the same call the UI uses, ask `xdg-settings` who the default is, then open a link with `xdg-open`.

The test depends on xdg-utils, so it skips when `xdg-open` can't be found on the path. The xdg scripts choose their backend from the desktop-detection variables: `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`. `BROWSER` would also short-circuit `xdg-open`. I unset all of these, plus `QX_REGISTRY_FILE`, so that only the generic path runs against our temporary home. Each name and its old value goes into `fOld` so the fixture can restore them, and each is removed from `fEnv` so the child processes don't inherit them. I'm not faking a known desktop, because that would test someone else's code, not ours.

The flow is as follows. I start with the first page and wait for the window and the server request. Then I call `DefaultBrowser::SetAsDefaultBrowser(true, Program(), &error)` and print the error if it fails. I expect `xdg-settings get default-web-browser` to print exactly `DefaultBrowser::kDesktopId`, and `IsDefaultBrowser(Program())` to agree. For `xdg-open` I copy `fEnv` and set `DISPLAY` to `:0`. Any display works, because the generic path just needs a display to send the URL to the scheme handler instead of falling back to a terminal browser. `xdg-open` must exit with 0, and I print its stderr if it doesn't. The server must see the new page requested. Finally, SIGTERM to the first process should end it, and the close list should contain the new address. That shows the link landed in the running instance and not in a second process.

I put this test in its own anonymous namespace after the existing one, and it needs the `DefaultBrowser` header and `QStandardPaths`. The timeouts are generous (60 s for startup and `xdg-open`, 30 s for `xdg-settings`) because the window starts slowly.